The cached QLocale and the per-flags QCollator objects used by the locale functions, such as CompareStringW, are kept in a separate service entry, apart from the UserLocale setting they reflect. Anything that holds or copies a UserLocale does not carry its cache, and a private helper type ends up in the service registry. The cache should belong to the user-locale setting, be rebuilt whenever the locale name changes, and keep today's behaviour, including the system locale for an empty name.

Right now State() fetches the UserLocale name, then gets a LocaleState from ProgramServices. That struct lives in an anonymous namespace and holds an optional name, a QLocale and a map of collators keyed by flags. If the stored name differs from the current one, State() rebuilds the QLocale in place and clears the collators. So the cache is a second service keyed by an internal type, and it is tied to the user locale only by comparing names. I want UserLocale itself to own the cache. I'll rename the struct to LocaleCache, move it out of the anonymous namespace so the UserLocale declaration can forward-declare it, and have UserLocale hold it through a shared_ptr named made. A shared_ptr works with an incomplete type in the header and probably keeps UserLocale copyable. The UserLocale header needs that member and the forward declaration, and I need to check every place that builds or copies a UserLocale.

LocaleCache gets a constructor that takes the name and builds the locale, using QLocale::system() when the name is empty. State() makes a fresh cache when none exists yet or when made->name no longer matches user.name. Replacing the whole object drops the old collators at once, and a null made stands for "never set", so the optional is no longer needed. CompareStringW only needs its type name updated. Tests should check three things: an empty name gives system-locale ordering, changing the name gives new collation results, and repeated calls with the same name and flags reuse one collator.